The Taylor expansion command, developpement_limite, can now take a faster route at 0 by building the polynomial from series instead of deriving the expression as written. Nothing yet checks that this route gives exactly the same text as the written derivation, or that it never does more work. I want tests that hold both properties at the edges of the class the series handle and on a wide, reproducible set of random inputs. Otherwise a rounding or domain mismatch could quietly change users' answers, or make some inputs slower.

Today the DeveloppementLimite fixture mostly exercises developpement_limite through calculer and checks the catalogue messages, for instance that a non-integer order such as 2.5 yields an empty result with txt_entiers_seulement logged. Nothing compares the answers of the two evaluation routes. The shortcut probably kicks in only at the point 0 and when the expression's derivatives at zero can be had from series. It is an optimisation with no visible effect of its own, so the only honest oracle is the written path itself.

I will build a differential check. For each input I format the call as text, using texte_entier for the order so the number is written the way the calculator expects. I run it once normally and once inside a scope that turns off the shortcuts, measuring each run with travail_de. The two outputs must be equal, and the fast work must not exceed the written work. Hard-coding expected polynomials would be brittle and would not scale to hundreds of inputs. The written path is already the behaviour users see, so matching it is the real requirement.

Some inputs are too expensive for the written path. When its work passes travail_maximal, its answer may be an error while the series still produce a result, and that difference is acceptable. So those cases are counted, not compared. I also count how often derivees_en_zero accepts the function at 0 with the given order. Without that count the test could pass vacuously if the shortcut never fired.

The deterministic list targets the boundaries of the class. It covers denominators with and without a finite binary expansion (3, 0.5, 2), ln and sqrt at points where they are or are not defined, and fractional and negative exponents. Then come degenerate forms like exp(x-x), x^0, (x-x)^0 and --x, singular ones like sin(x)/x, cotan(x), x^-1 and abs(x), free names y and pi, and large powers such as (1+x)^1001 and x^100. Each runs at orders 0 to 4 at 0, and at order 3 at -0 and 1. The point -0 matters because it must not be mistaken for 0: elsewhere than at 0, the written derivation is the route. One subtle case is powers of 1/2 in a denominator at order 5. There 2^-32 has more than fifteen digits, so the written path is no longer exact, while 2^32 still is. I include 1/(1/2-x), 1/(2+x) and 1/(4+x) at that order to pin the agreement or the complexity bound.

For breadth, a small seeded generator (std::mt19937 with fixed seeds) builds expressions of depth 1 or 2. It draws sums, differences, products, quotients by a constant or x plus a term that is usually zero at 0, powers from a fixed set of exponents, negations, and calls to the usual functions. For ln and sqrt it shifts the argument by 1, 4 or 2 so most calls stay in the domain. About one input in ten uses the point 1 instead of 0, and orders run from 0 to 4. The fixed seeds make any failure reproducible from the printed input.

Over 600 random texts, the test must show more than a quarter going through the series and fewer than a tenth exceeding the complexity bound. Those thresholds keep the test meaningful if the generator or the shortcut's class drifts. The headers for the shortcut guard, derivees_en_zero, travail_de and nombres need to exist with these signatures. I still need to check whether travail_maximal and SansCheminsRapides are exposed the way I use them.